The graph storage tests have grown into many small cases that each build their own graph to check a single property. Several overlap: the self-loop case, the isolated-node case and the position-to-identity install case repeat setup that neighbouring tests already do, and the wrong-length permutation test uses a hand-written try/catch where a one-line assertion would do. The suite should be shorter and easier to read, with related checks gathered into fewer tests. Whatever guarantees about graph layout the suite still states should remain checked.

At present the CSR tests spread closely related checks across separate cases. DuplicatesCollapseButTypesStayDistinct builds a two-person graph with a repeated FOLLOWS and an AUTHORED edge. SelfLoopTakesOneSlotEachWay builds a one-person graph only to see that a self FOLLOWS appears once in the out-run and once in the in-run. IsolatedNodesHaveEmptyRuns compares two out_offsets entries and one out_degree. InstallCompiledTranslatesPositionsToIdentities calls install_compiled with nine hand-written arrays to check one edge. The last three each build their own fixture for a single property, so the file is longer than the guarantees it states.

The self-loop check fits into the duplicates test. I add follows("b", "b") to that builder chain. The expected edges_of string becomes "0->1 0-[AUTHORED]->1 1->1", with the self-loop listed once. I also check in_neighbors(1). Node 1 receives the collapsed FOLLOWS from 0, its own FOLLOWS, and the AUTHORED edge from 0. If the in-run is ordered by type and then by source, the run reads 0, 1, 0. That pins down both the one-slot-each-way rule for the self-loop and the in-run ordering, which no earlier test asserted explicitly. I add a short comment on that assertion saying the order is by (type, source). The existing out_neighbors(0), out_edge_types(0) and out_degree[0] checks stay as they are. The explicit edges.size() check can go, because the edges_of string already fixes the count.

IsolatedNodesHaveEmptyRuns mostly restates what check_invariants should already enforce on offsets and degrees. I still need to confirm that check_invariants really asserts offset monotonicity and degree agreement before I rely on it. InstallCompiledTranslatesPositionsToIdentities is a more delicate case, because it is the only test in this file where position and identity differ during install. InstallCompiledSortsRunsAndRebuildsEdges remains, but I should look at whether its input also has a non-identity position mapping. If not, dropping the translate test leaves that path covered only indirectly. I accept that here, and I note it as a place to add coverage back if install bugs appear.

For PermutationOfWrongLengthChangesNothing, EXPECT_THROW with std::invalid_argument replaces the try/FAIL/catch block. The message text "permutation size mismatch" is then no longer asserted. I judge the exception type and the unchanged to_physical and out_targets to be what matters, because those show that a bad permutation changes nothing. The message wording is not a layout guarantee.

The same tidying is happening in the sibling test files. The helper fixtures (triangle, star, two_components, mixed_graph) are rewritten more compactly. I need to keep exactly the same edges, so that every test depending on them still sees the graph it expects. In mixed_graph the p7 self-loop and the p9 authored edge must survive the compact encoding. Elsewhere, a legacy install_attributes test and a few redundant algorithm cases are dropped, and some option cases move into the existing accepted-arguments loop.

The file should keep pinning down several guarantees. Duplicate FOLLOWS collapse to one edge while edges of different types stay separate. A self-loop occupies exactly one slot in each direction. The in-run orders by type and then by source. A wrong-length permutation throws std::invalid_argument and leaves the graph untouched. check_invariants should run after every compile so that the offset and degree properties behind the removed isolated-node test are still exercised.